The Qt main-window tests hard-code where the fixed tabs sit in the tab bar. One test saves tab code 7 as "a camera's tab" and clicks tab index 1, assuming that is Switches. Other device and session tests match captions, compare against a literal 5 fixed tabs, or assume Switches is one tab-width in. If the fixed tabs are reordered, added or renamed, these tests break, or start testing the wrong tab. The tests should find tabs by what kind of view they hold, so they keep checking the same behaviour however the fixed tabs are laid out.

Right now the saved-video-tab test in the main window suite writes a raw 7 into the profile's "Current Tab View" as the code for a camera tab. After startup it clicks tabRect(1) on the bar and expects the Switches view to come forward. Both numbers encode the current fixed-tab layout. The 7 probably means "fixed tabs plus the second video tab", and index 1 means Switches happens to be second. If anyone touches the order, the test either fails for no real reason or quietly clicks a different tab and asserts on the wrong view.

The sibling tests have the same assumptions in other forms. DeviceViewsQtTest's ShowTab loops over captions. The session tests compare TabCount against 5 and right-click at kTabWidth + 5 for Switches. Rather than fix each one locally, I want one small testing header next to the views, included by all three. It gives the video tab code for the nth camera, the index of the tab holding a given ViewKind, and the number of fixed tabs.

Here I replace the literal 7 with the video tab code for index 2. Then I look up the Switches index from the window's tab control by ViewKind::kSwitches and ASSERT_GE it against 0 before clicking, so a missing tab fails clearly instead of clicking rect -1. The test should still pin down two things. The saved camera tab with no connection falls back to Activity Log, and a real click on Switches shows it and hides Activity Log. The other suites switch to the same helpers. TickBox now derives the tab from view.Kind() instead of a caption argument.